The texture cache can look up replacements, but it cannot load a texture pack into itself. Nothing opens folders or zip archives with their "lumora.json" database, applies several packs in order so that a later one overrides an earlier one, or clears them again. An author also cannot edit a single loaded folder, by adding entries and changing shift and operation, and save it. After a load or an edit, the textures already in the cache should be checked again for replacements.

The cache exposes lookupReplacement, which resolves a hash, size, tlut and tile into replacement paths. It has no entry point that owns the set of loaded packs. I'm declaring the pack operations on the cache itself and implementing them in texture_cache_replacements.cpp. The multi-source load clears first and then opens each ReplacementDirectory in order. If any source fails to open, it returns false and leaves no pack loaded, rather than a partial mix. Editing goes only through a single loaded folder: addReplacement, per-hash setters for shift and operation, setters for the defaults, saveReplacementDatabase and removeUnusedEntriesFromDatabase. An archive or a stack of packs has no single place to write back to, which is why edits stay on one folder.

After loading or editing, textures already in textureMap need their lookup queued again. So recheckReplacements takes a hash, where 0 means every cached texture, and a clearPending flag. It expects the caller to hold textureMapMutex, and I'll note that in the comment. Tests on lavapipe should pin down several things: folders and zips both load; a later pack overrides an earlier one; a failed load leaves nothing loaded; clearing drops replacements; and edits and saves round-trip through the JSON. Each case should read the resulting images back from the replacement slots.